When the build cannot take the lock on its output folder, it carries on as if it held it. This happens when a folder, a link or some other non-file sits where the lock file belongs, when the file cannot be opened, or when locking fails for a reason other than another build holding it. Two builds can then write the same pages at once, and nobody is told. The build should stop instead, write nothing, and report why: what is in the lock's place, or the system's error. A cancelled wait should still count as a cancel.

Today the constructor creates the lock's folder if it is missing, then opens the lock path with O_CREAT and O_NOFOLLOW. If that open fails, it returns without any sign of failure. It does the same when TryLock fails with anything but EWOULDBLOCK, and when that happens inside the polling loop. The caller in the build only checks cancel.IsCancelled(), so after any of these failures the build goes on unlocked. The lock needs an error text that the caller can check. The build then returns a report with the problem plus "; nothing was written", and sets cancelled only when the user really cancelled.

I want the messages to be useful, so I lstat the path first. If something that is not a regular file exists there, I name it as a folder, a link or "not a plain file" and tell the user to remove it. O_NOFOLLOW alone would only produce a bare ELOOP for a link, and a folder would fail with a vague error. The lstat and the open are two separate steps, so something else could appear at the path in between. To cover that, I open with O_NONBLOCK so a FIFO or device cannot hang the build, and I fstat the descriptor to confirm it is a regular file. If it is not, I report EINVAL. Other failures use ErrorText(errno). In the wait loop I set the error only when the stop was not a cancel.

A folder that still does not exist after CreateFolders is left without a lock error. The build reports that problem itself, and reporting it twice would be noise. Tests should put a folder, a symlink and a FIFO at the lock path and check three things: the build stops with the matching problem text, no pages are written, and cancelled stays false. A cancelled wait should still produce no problem at all.